Stopping a node server can hang when a remote subscriber's connection is blocked waiting for new rows. Shutdown should wake any such waiting reads at once, so the server stops promptly instead of sitting until each read's deadline passes.

Today a remote reader waits on its condition variable, `appended_`, until the deadline, until `end_` passes the requested offset, or until `ended` is set. The only thing that sets `ended` right now is `forgetInChild`, which runs after fork. So when `NodeServer::stop` shuts down client sockets and joins the accept thread, any connection thread parked in that wait keeps sleeping until its deadline. I'll give the reader an `end()` method. It sets `ended`, then takes `mutex_` before calling `notify_all`. Taking the lock first means a waiter that has just checked the predicate cannot miss the wakeup.

I'll add a free function `endRemoteReads` that locks the registry and calls `end()` on every reader in `bySession`, and `stop` calls it before joining. I'm not reusing `forgetInChild`, because it is meant for after fork, where the lock may be held by a thread that no longer exists. In a normal process that is not the case and the locks are fine. Readers created after the sweep aren't ended, so I should check that this can't happen during stop. A test should block a read with a long wait, call stop, and assert that it returns well before the deadline.